The tab page control carries leftovers that do nothing: a page layout override that only defers to the base class, a stored image list pointer and accessor that nothing needs, a colour assignment that probably repeats the panel default, and an extra show-the-active-page step after a page is deleted. I want these gone without changing how tabs look or behave, so the control is easier to read and maintain.

TabSheet::Realign only calls Control::Realign, so the override and its declaration can go. SetImages stores images_ purely to feed Images(), and I need to confirm no caller of Images() remains before dropping the member and accessor. The TabSheet constructor sets BackColor = clBtnFace. Since Panel's erase handler now routes BackColor through FillBackground, which treats system colours properly, I expect the Panel default already gives the same button-face fill. I still need to check that default, because otherwise pages would change colour.

In DeletePage, a non-active page's deletion currently ends with ShowOnly(ActivePage()). I believe Remove(page) already relays out the remaining pages, so that call is redundant, and a short comment should record why it is gone. I still need to check that this layout really hides the inactive pages. When the active page is deleted and pages remain, SetActivePageIndex picks min(max(index - 1, 0), PageCount() - 1) as before. When the last page goes, nothing else runs. Tests should pin down three things: deleting a non-active page leaves the active one visible and sized; deleting the active page selects that neighbour; and an empty page still paints in button face.